Saving a configuration still passes through a window-side hook that is asked for the keys whose values live in the window's controls. By now no key is bound to the window, so the hook answers nothing, and the key table's window binding is a leftover. Saving should write every key straight from the state records, with no window collaborator involved. The tests should check that every key comes from the records.

Today SaveCustomCfg calls RecordWindowPlaces and then builds a ConfigControls over the main and settings forms. It hands that object to SaveConfiguration, which asks it to write the keys whose field is InWindow. ConfigControls::Write is now an empty switch. Every key has moved to a record field, and the list boxes and the manual-range check box keep their fields current as the user changes them. The class, its Int and Flag helpers, the savecfg.h include and the window constructor in the key table are dead weight.

I'll remove the window parameter from SaveConfiguration rather than keep it with an empty implementation. A no-op collaborator would invite someone to put control-reading back on the save path. The main window's job before saving is then only RecordWindowPlaces, so the record is complete when SaveConfiguration writes it. The Window() helper in the key table goes. The InWindow check probably can go with it once no entry uses it, which still needs a look at the field type and any other callers. Since FollowItemIndex is being replaced by a shared FollowIndex, plus a FollowDown for check boxes, I'll drop its declaration from the form. The file's header comment needs rewording too.

The binding tests' AskedKeys stub disappears and each SaveConfiguration call loses its argument. The test that the window is asked for exactly its keys in key order becomes a test that every written key in ConfigKeys is written from the records, with no entry left bound to the window. That pins down that nothing can silently fall back to an unsaved window value.